When the US English speech model is only partly installed, dictation does not treat it as missing. This happens, for example, when a package was half removed and one of its files is gone or empty. Dictation then gets as far as starting and only fails when the recogniser cannot load the model. The user gets a late, unclear failure, and the settings do not show the recogniser as unavailable. A model that lacks any file it needs should count as no model at all. Dictation should refuse at once with the usual message that sends the user to the settings.

The recogniser's notion of "installed" has to match what it actually needs to load. From the symptom, the check that decides whether a model is present probably looks at too little, such as the model root or its folders, and not at each file. A half-removed package passes it, capture starts, and the failure only comes when the decoder opens the model. I still need to look at how `PocketSphinxRecognizer::installedIn` and `available()` decide this today before tightening them.

The files that matter are the acoustic definition `mdef`, the mixture weights `sendump`, the noise dictionary `noisedict`, the `means` file, the language model `en-us.lm.bin` and the pronunciation dictionary `cmudict-en-us.dict`. Absence alone is not enough to check. The `means` file being present but empty is just as broken, so the check should also reject a file of zero size, at least for the files whose content the decoder reads. I want one rule that both `installedIn(root)` and `available()` use. Then the settings page, which probably reads `available()`, and the permission gate in `recognitionAllowed` agree.

Another option is to let the recogniser try to load the model and report failure, but that is what happens now. Loading is also too costly to do just to draw the settings. A file-level check is cheap and fails before any audio device or decoder is touched.

For the test I will not damage the real installed model. I will build a copy in a `QTemporaryDir` made of symbolic links to the files under `PocketSphinxRecognizer::systemModelRoot`. That means the two top-level files plus every file in the acoustic folder. Each later data row then removes one file, or, for a damage string with the "empty:" prefix, replaces the link with an empty file. The first row leaves the copy whole. That row checks that a linked copy really counts as installed and that capture starts, so the damaged rows are not passing for some unrelated reason. The table covers each acoustic file I know the decoder needs, plus the language model and the dictionary.

Each row checks three things. `installedIn` and `available()` on a recogniser built with the copy's root must both equal the row's `whole` flag. `SpeechCapture::start` must either succeed, after which I cancel, or throw a `Failure` whose description is exactly the settings sentence, and `running()` must be false afterwards. The platform uses a `FakeAudioInput` and allows the microphone outright. Its `recognitionAllowed` calls `installedIn(modelRoot)` and its recogniser is built for the copied root. That way the refusal can only come from the model check, not from a microphone. The lambdas capture the root by value, so they do not depend on the temporary directory's object.

The test needs `FakeAudioInput.h`, `QDir` and `QTemporaryDir`, and two new slots in the class. The new definitions can go after the `QTEST_MAIN` and moc include. That still compiles, though placing them before the main would read better. Any other place that gives a model root to the recogniser, such as the Linux speech platform, probably already goes through the same check. I should confirm it does not keep a laxer test of its own.